The AOT window has several problems. Ticking "Manual pressure" leaves "-1" in the edit, so typing a pressure after it gives a negative number. Pressures and ozone values far out of any real range are accepted without a word. Data files with the same name in different folders overwrite each other's results. A data file with no direct-sun measurements, a cancelled run or a failed run each leave the user without a clear reason. Optical thicknesses can land under the wrong filter when the instrument's computed channels are not simply "every filter but the vapour one". Erasing many points is slow.

When CBPression is ticked, the edit is enabled but keeps the "-1" that stands for "no pressure given". Keystrokes are appended to it, so typing 850 gives -1850. StoreSiteValue and Compute take whatever EditValue parses, with no bounds. I want one rule per value: the not-given marker (-1 for pressure, 300 for ozone) and a range of 1 to 1100 hPa for pressure and 50 to 800 Dobson units for ozone. Both the site-file store and Compute will check against it. A refused value puts the previously remembered value back in the edit (left empty when that value was the -1 marker), shows a warning and stops. Compute checks both manual values before exporting anything, so a bad value never reaches inputpar.dat. Ticking the box also clears the edit when it holds -1.

Results live in workFolder_ under baseName_, so two data files with the same base name in different folders share one .tao. I will take the result folder from the data file's own directory, mirrored under the work folder's "Results", which the helper next to AotWorkFolder provides. That folder is not created in advance, so I must create it before renaming into it. Morvane's scratch run folder stays under the work folder, because it has nothing to do with where the data came from.

Compute currently hides Label2 before running, reports every Morvane failure the same way, and says nothing at all of a cancelled run. When the export writes no sun file at all, the data holds no direct-sun measurements, and I say exactly that instead of letting Morvane fail. After that, loading the grid would still show the generic kNotComputed warning. I will keep an optional reason from the last computation: an empty one means "already explained, stay quiet", and a cancelled run gets its own text. ForEachRecord shows that reason in place of kNotComputed. Label2 is hidden only after a run succeeds. After a failure it is shown whenever an older .tao exists, since what is on screen then comes from an earlier run. Morvane's message is UTF-8, so I decode it that way and not as ANSI.

The bigger fault is in the column mapping. AotFilterCount tests for the vapour filter with strict bounds (above 926, below 946), while IsWaterVapourFilter uses inclusive ones. It also assumes Morvane computes every other filter, in order. Morvane actually follows instruments.dat, which can leave out positions. I will build the computed positions from that table, falling back to the data's filters. LoadResults then looks up each filter's place among them; a filter with no place gets no value rather than a neighbour's. LayoutOf takes this channel description instead of a bare count, and the other file recognises the 2n+8 second-pass layout without vapour. LoadWaterVapour passes the same channels.

In EraseInBox, every erased point deletes one series point and scans rowX_ up to its grid row, which is quadratic. I will build a map from x to the first row once, collect the indices to erase and delete them in one call. That keeps the current behaviour of clearing only the first row for a given x, and relies on the series accepting a batch of indices.

Tests should cover these cases:
- Typing 850 after ticking "Manual pressure" yields "850".
- An out-of-range pressure or ozone shows its exact refusal text, restores the previous value and writes no parameter file.
- Results for same-named data files in different folders stay apart.
- A file without sun data gives the single no-measurement warning.
- Optical thickness columns land under the right filters when instruments.dat skips a position.